In the quota-notice screen, the "Texto inicial" box for the opening text grows to take up spare vertical space. The table of members below it is then squeezed, so fewer rows are visible, and this gets worse as the window is enlarged. The opening text only needs a few visible lines. Extra height should go to the list so users can see more members at once.

Today mmOpening_ only has a minimum height of 54, so it can grow. The text grid layout sets row stretch on row 2, which is the opening-text row, so any height the grid receives goes into that editor. The body QVBoxLayout adds the `top` layout with no explicit stretch, while grid_ gets stretch 1. Because the editor's size policy lets it expand, the top section still competes with the list for height. The cause is the expanding editor plus the stretch on its row.

I will fix the editor's height at four text lines, computed from its own fontMetrics().lineSpacing() plus a small allowance for frame and margins. That keeps it right under different fonts and DPI, where a pixel constant would not. A plain cap on maximum height would still leave the row stretch pulling space, so I will also move the row stretch to row 4, an empty row below the save button. Any leftover space in the text panel then collects beneath the controls, not inside the editor. I will also pass stretch 0 explicitly for `top` in the body layout, so grid_ is plainly the only stretching item. Longer texts still scroll inside the editor. To check it, resize the window taller and confirm that the editor height stays the same while the table gains rows.